Compression currently goes through a process-wide hook that callers install before a run and must remember to clear afterwards. Tests reset it in teardown, and the command-line path brackets each call. I want each compress call to be given the compressor it should use, so that no global state is left behind or shared between runs.

Right now `CTambleVideoDocModel::Compress(destination)` looks up a static `CompressMovieFileHook` that was installed through `SetCompressMovieFileHook`. If no hook is set, it fails with `kNoCompressorErr` and a message. The command-line `CompressOne` installs a lambda that captures its local `progress`, calls `Compress`, and then sets the hook back to null. If anything between those two steps exited early, the hook would be left pointing at a dead local. The windowed UI installs its own lambda in the same way, and the tests need a fixture whose teardown clears the hook.

My plan is to pass a `CompressionService&` into `Compress`. Here, `CompressOne` builds a `CompressionJob` around `*progress` and hands it over, so both the install and the reset go away. Because a reference is always present, the "no compressor" branch and its test no longer apply. The windowed lambda turns into `WindowedCompression::CompressMovieFile`, and the test doubles' `Compress` override needs the extra parameter. `CompressionJob` should probably forward to `CompressMovieFile` with the progress object, and that still needs a check. A test should use a recording service to pin down the source and destination specs, the settings, the passed-through message, and the returned error.